The test PDF builder can only produce pages holding one fixed blue rectangle, with every box and rotation set on the page itself. That is not enough for the features now being tested. Tests need pages with their own drawing or text, pages that are one full-page picture, pages that take their size and rotation from the page tree, and documents whose title comes from the Info dictionary or an XMP packet. Some tests also run in a German locale, where the builder's numbers come out with decimal commas and the PDFs it writes are broken. Both gaps should be closed.

Today `makePdf` writes each page with its own `/MediaBox`, an optional `/CropBox` and `/Rotate`, a content stream that is always "0.2 0.4 0.8 rg 36 36 200 100 re f", and no resources. The catalog has only pages and outlines, and the trailer has only `/Size` and `/Root`. Numbers are formatted with `snprintf("%g")`, which follows the C locale. Under a comma-decimal locale a fractional coordinate becomes something like "12,5", and that is not a PDF number.

For numbers I'll use the project's `pw::text::fixedText` with four decimals, which is probably locale-independent, and then trim trailing zeros and a bare trailing point. A value of 0 then becomes "0" and 100 becomes "100". The trim is only sound because four decimals always produce a point. If the text had no point, stripping zeros would turn "100" into "1", so the fixed precision has to stay. Four places is plenty for test geometry.

Each page gets several optional parts. It can have its own content string, falling back to the old rectangle. It can declare two Helvetica fonts: F1 with WinAnsiEncoding and F2 without, so tests can check the text reader both with and without an explicit encoding. It can hold a raw RGB picture. A picture becomes an image XObject whose height is the byte count divided by three times `pictureWidth`. The content first draws it with a `cm` scaled to the full page, then appends any caller content. With a picture present the default content is empty, so the blue rectangle doesn't spoil a picture-only page. `/Resources` is written only when something is in it, so existing plain pages stay as they are. I'll also expose `filledBox`, which gives a black `re f` for a rectangle, so tests don't have to spell out operators. I'll pull the stream wrapping into a small helper because two places now need it.

For inherited boxes, a page flagged `inheritBox` omits `/MediaBox` and `/Rotate`, and the page tree carries them instead. The tree takes them from the first page only, so a test should flag all pages alike or just use one. `/CropBox` is still written on the page. Metadata comes in through a new `makePdf` argument. An XMP string becomes a stream referenced from the catalog's `/Metadata`, and an Info title becomes a separate object that the trailer names as `/Info`. `finish` gets the info object number, and 0 means there is none. The title is pasted into a literal string unescaped, so callers must avoid unbalanced parentheses and backslashes. That is acceptable for a test helper, but worth a comment if a test ever needs them.

Other code has to follow. The support header needs the new `TestPage` fields (optional content, a fonts flag, picture bytes and width, `inheritBox`), a `TestMetadata` struct with optional `xmp` and `infoTitle`, and the `filledBox` declaration. Giving the metadata parameter a default would keep existing callers compiling, and I need to check that `makePlainPdf` still builds. I'll also check that tests relying on the old unconditional `/MediaBox` still pass, since the default keeps it on the page.

The tests that use this should pin down several things. Pages with fractional sizes must open correctly under the German-locale fixture. An inherited MediaBox and Rotate must give the same page size and orientation as the same values set on the page. A picture page must read as one full-page image. F1 and F2 text must decode the same for ASCII. The title must be found whether it comes from Info or from XMP.